Converting a file to an older format version with `vqtool convert --version` is about to stop working for some inputs. Saving now refuses content the target version cannot hold, such as a second face group, which needs 9.0. When it refuses, it leaves the target file alone. That default is right, but the tool gives users no way to say "I accept losing that content, write the older file anyway." Users need a `--lossy` switch on `convert` for this.

The sample wheel the tool builds should also contain such newer content. Then downgrading it is a real case, not a theoretical one.

Today `cmdConvert` takes `--version` and two file arguments and rejects any other argument that starts with "-". It opens the source with `VqPartition::openFile` and calls `saveAs` with only `versionMajor` and `versionMinor`. Until now that was enough, because a save to an older version silently wrote whatever the version had room for. The partition save now runs a check after preparing the nodes. Each object reports the oldest version that holds it. If that is newer than 7.0 and newer than the target, the save fails with `VQ_ERR_TOO_NEW`, unless the save options set `allowLoss`. So a convert of a 9.x file with face groups down to 8.x now fails, and the message tells the user about `allowLoss`, which the tool has no way to set.

The fix on the tool side is small. I add a `--lossy` switch to the option loop, checked before the catch-all for unknown options so it is not rejected. I then pass it as `.allowLoss` in the designated initializer next to the version fields. I keep the refusal as the default and don't make the tool always lossy. Dropping a user's content without being asked is the worse failure, and the library's error already explains what happened. The success line still prints only the version. Whether it should also say that content may have been dropped is worth a look, but it isn't needed for this.

The sample data also needs to exercise this. Right now the wheel bolt is a single `part("wheel bolt", 9200, steel, 0)` node, which probably needs nothing beyond the floor. I build the bolt from the primitive builders in `VqInterleavedRepHelper`, using neutral offsets from `computeNeutralOffsets(1, 0, 0)` and bindings of vertex coordinates plus normals:
- The shank is a capped cylinder kept as strips in a `VqTriStripSet`.
- The head is a box from z 0.04 to 0.05.
- A pyramid crown sits on the head. Head and crown go into one `VqPolygonSet` as triangles, and the crown's sequence is given face group 1.

That second face group is the content a file before 9.0 cannot keep. The pyramid comes out of the builder with its base at the origin, so I raise its vertex z by 0.05, stepping by the stride. The loop bound `v + stride <= size` avoids reading past a trailing partial record.

Both sets go under a new `VqGroup`, which becomes the bolt. It carries the steel material as an attribute and still holds the old part node as a child, so the existing naming and material stay. `buildWheel` then places the group where the old node went, and the following instance loop is meant to keep sharing it through instances. I should confirm the loop's code works with a `VqGroup` rather than a `VqNode` pointer.

On edge cases: any builder call or `addPrims` call can fail. `boltMeshes` returns nullptr in that case, and `buildWheel` checks for it and returns nullptr the same way its other steps do. The added includes cover the geometry bindings, group, prim sequence and rep helper headers.

A test should pin down three things:
- Converting the built sample to an 8.x version fails without `--lossy`, with the too-new error, and leaves any existing target unchanged.
- The same convert with `--lossy` succeeds.
- Converting to a 9.x version needs no flag and keeps the crown's face group.

The library tests cover the refusal and allow-loss behaviour in the save itself.